Today the connect-time upgrade recreates only views that are missing or that an older version marks as outdated. A database whose views exist but were built from an earlier form of the program's definitions keeps that old form. The new rounding of stock and balances, and the exact comparison of kind words, would then never reach it. The upgrade should also rebuild any view whose stored form differs from what this program defines, and it must stay cheap on every connect. Separately, the upgrade code needs a way to ask, without changing anything, whether views need work.

Right now createMissingOrOutdated builds a lowercase set of view names with one query, from pg_views on PostgreSQL or sqlite_master on SQLite. It adds the known outdated names that ViewDefinitions can find, then every defined view whose name is absent from that set, and recreates the list. A view that exists is always taken as current. So databases made before the rounding and kind-comparison rework keep their old bodies, and a sold-out product can still show -5.55e-17.

Instead of the name set, I'll use ViewDefinitions::stored(db), a single query that maps each lowercase view name to what it holds. I'll compare that entry with ViewDefinitions::signature(name, db.engine()). A view counts as current only when it exists and its stored signature matches. Missing views and views holding another form both go on the list. Duplicates are still avoided with the case-blind contains check. Comparing full SQL text from the catalogue would be fragile, because each engine normalises it differently. A per-engine signature avoids that, so I pass the engine explicitly.

I'll split the list-building into a const toDo(db, outdated) that returns the names, and keep createMissingOrOutdated as toDo followed by recreate when the list is non-empty. DatabaseUpgrade::anythingToDo can then ask whether views need work without changing the database, which is probably why the split is needed. The header must declare toDo. Tests should pin down three things: a view whose stored form differs gets rebuilt, a matching one is left alone, and a second connect after an upgrade reports nothing to do.